The computer sends low-fuel tanks back toward a supplier even when that supplier is beyond what their remaining fuel covers and nothing can drive out to meet them. They run dry on the way and are out of the game for good. Such units should stay and fight with what they have. If a supplier with stock could drive out to them, they should still go to it.

In decideMovement a unit counts as resupplying whenever the supply field value at its cell is below unreachable. That value only says a supplier can be reached on the map. It ignores whether the unit's tank covers the distance. So a tank far up the field, with its HQ farther back than it can drive, turns round, runs dry halfway and is stranded. I'll read the field value once and also require that it is no more than u.fuel minus moveUsed minus fuelReserve. The exception is a supplier that could close the gap itself. For that I'll add a small check, mobileSupplier(player, except). It scans the player's slots, skips the unit's own slot, and looks for one that has stock (supplierHasStock) and canMove. An HQ can't move, so it doesn't qualify. A bowser with stock does.

Because of that exception I won't drop the field value wholesale, and I won't rebuild the field per unit. Units that fail the new check fall through as not resupplying. A supply unit short of fuel then reaches the existing isSupplyUnit branch instead.

The test should place tanks with about 15 fuel at y 30 and an HQ whose way back is about 60. With only the HQ the tanks must not end up at y greater than 30. With a stocked bowser added, both must move toward it past 30.